Store and runtime failures that get caught and dropped across the app leave no trace today. The restart repair quietly skips clearing busy agents and marking Quenby idle when the store fails. Each such swallowed failure should leave a short note of what could not be done, so problems can be diagnosed.

In this file, `reset_busy_agents` catches any exception from `list_docs` and returns, and it catches per-agent failures of `patch_doc_merge` with an empty handler. `repair_after_restart` does the same around `put_setting` for Quenby's idle state. The behaviour is right, because a restart repair should not abort halfway, but nothing records that a step failed. A stale busy flag or a Quenby left looking active then cannot be traced. The same pattern of silent catches appears throughout the runtime, scheduler, pools and roadmap repair.

I keep every catch as it is, including the early return, the skip-and-continue per agent, and the fall-through to `normalize_roadmap_task_ids`. Inside each catch I add one shared `note_failure` call with a plain phrase naming the action that failed. I don't rethrow and I don't add per-site logging. Each message names an action, such as "clear an agent's busy flag", rather than passing on an exception text that may be unhelpful. One shared helper keeps the wording and the output in one place. A test should make the store throw and check two things: the repair still completes, and a note is recorded for each failure.